The helpers for reading the preset folders and files have names that do not say what they are. FolderReader, FolderListing, PresetFileList and RegularFile sound alike, and RegularFile and FolderListing hide the fact that one reads a file's bytes and the other lists preset files. Each type should be renamed so that its name says what it does and how it differs from the rest, with its behaviour unchanged. The tests for raw, non-UTF-8 names, which use all four types, should then read and pass just as they do today.

This test file exercises every reader against names that are not valid UTF-8. It pulls in FolderListing, FolderReader, PresetFileList and RegularFile. It builds a PresetFileList to compare against PresetFiles::findPresetFiles, opens each found file with RegularFile::read and checks its status against RegularFile::Status::read, reads the bytes of a file the same way in a lambda, and walks the root with a FolderReader loop over next() and getName(). None of that logic is wrong. The trouble is the vocabulary. Readers cannot tell a "file list" from a "folder listing", and "RegularFile" hides that its job is reading a file with a size cap.

I am renaming the types and leaving their APIs alone. RegularFile becomes FileReader, FolderReader becomes FolderEntries, FolderListing becomes PresetFolderListing, and PresetFileList becomes PresetListCache. That way the call sites here only swap type names: read, Status, Contents, identify, next, getName, childOf, get and getPresetFiles keep their signatures, so every assertion keeps its meaning. I considered keeping the old names as aliases for a while. Aliases would leave two words for each concept in the codebase, though, so I would rather do a clean rename across every user at once.

This file does not use PresetFolderListing directly, but I still list its header among the includes, probably because the walks here rely on it. The includes are re-sorted so they stay alphabetical after the rename. Other users need the same treatment. The fuzz target for raw names, the UserSettings code (identify, read, parseFile's Contents parameter, the Identity local and findLeftChanges' childOf) and the listing tests all need updating. The listing tests also need their TEST suite names renamed. The headers and sources of the four types are renamed too, along with any build lists that name them. Anything else that still mentions the old names needs a look.

No new behaviour comes in, so the tests should pin down that nothing changes. Each non-UTF-8 name should still be listed by both findPresetFiles and the cache and still open with status read. The raw-named folders should still be read and created by their own bytes. The listing tests should still match JUCE's walk in entries and order.